The port list only offers COM1 to COM16. A serial adapter the program has not mapped to one of those names, such as a newly plugged USB adapter or a board's built-in UART, never shows up, so it cannot be chosen. Every serial device present should be listed, keep the same name across replugs, and show its device, description and maker.

Today listSerialPorts walks COM1 to COM16. It keeps those whose device exists and builds text like "COM5  (/dev/ttyUSB0, FT232R USB UART)". Any other device that QSerialPortInfo reports is dropped. I want those extra devices to get numbers from COM17 on. The number should be remembered in the folder's ports.txt and keyed on something that survives a replug. I don't want to just number devices in discovery order, because then the names would shift every time an adapter is plugged in or pulled out. The text also changes to "name  device  description (maker)". A port with no description and no maker shows just its name and device. I'll update the header comments to match the new text format and the fuller list.

The caller probably needs the real device path for its error message. So devicePath stops being a QtSerialPort-only accessor and becomes an override of a new pure virtual on SerialPort. It returns by value, because wrappers like FolderPort just forward it. Tests should pin three things. Names above COM16 are listed and can be chosen. Stray names such as COM0 or COM03 stay hidden. The new text format is right. The open-failure prompt should also start with "Error Opening COM Port" followed by a blank line.